When the calculator's standard output goes away (a full device, or a closed pipe with SIGPIPE ignored), it should stop at the first failed write and print exactly one line, "calculator: cannot write standard output: REASON", then exit with status 2. Today the failure is only noted and reported later, so a filter on endless input keeps reading and computing with nowhere to send results. The tests should prove the run stops even when input never ends. The read-fault tests should also cover a terminal that fails after delivering some bytes, not only block reads.

Right now the fault-injection tests build their own fake input. A set of file-scope globals (`source`, `position`, `calls`, `failure`) feeds `flaky_read`, which fails every other call and otherwise hands out at most 5 bytes. A second function, `fails_after_first_bytes`, covers the case where bytes arrive and the next read fails. Both are plugged into `scanner_read` and `scanner_isatty` by hand. The shim is duplicated, and its bytes-before-a-failure case only models block input. Nothing checks that bytes delivered by a terminal before a read error still get answered.

On output, `put_byte` records the first `errno` in `output_errno` and carries on, and the failure is reported later. `OutputToAClosedPipe` hides this by giving the calculator finite input: 200,000 spaces and 20,000 lines of "1;". A program that computed every line and only complained at the end still passes. It also only searches stderr for a substring, so extra or repeated messages go unnoticed. I want output to end the run at once. `put_byte` will call a `[[noreturn]] output_failed(errno)`, which prints the message and exits with status 2 without flushing what stdio still holds. The tests then need to feed input that never ends, so that only an immediate stop can finish inside the timeout.

For the read side, I'll replace the ad-hoc shims with one configurable fake input in the scanner test support. The test passes a description: the text, `most_per_read`, `terminal`, a `Failing` mode (`every_other_read` or `after_the_text`) and the `failure` errno. It reads the call count back through `input_reads()`. `FakeInput` and `use_input` taking that struct still need writing there, since they replace the old string form of `use_input`. Then `InterruptedBlockReadsAreRetried`, `FailedBlockReadIsFatal` and `AnyReadErrorAtATerminalIsFatal` become plain declarations. `BytesBeforeAFailedReadAreAnswered` can loop over terminal and block input. At a terminal, where any read error is fatal, I use EIO. In blocks I keep EAGAIN, as the old test did. The expected combined stream stays "1\n2\ninput in flex scanner failed\n" in both modes, with a streamed note saying which mode failed.

For output, `LostOutputStopsTheRunAtOnce` sends "1;\n" forever through a new `repeat_input` option with a 30-second timeout, in three runs:
- To /dev/full, expecting exactly the "No space left on device" line and status 2.
- To a closed pipe with default SIGPIPE, expecting status 128+SIGPIPE.
- The same with SIGPIPE ignored, expecting exactly the "Broken pipe" line and status 2.

Every run asserts `timed_out` is false. Comparing stderr for equality pins down that there is one message and no second complaint from the close path.

This needs work in `run_program`. With `repeat_input` it must rewind `written` to zero instead of closing the pipe. It must stop writing once the child's end is gone: POLLERR or POLLHUP without POLLOUT, where `errno` means nothing, or a write error other than EAGAIN or EINTR. Otherwise an endless writer never leaves the loop. A poll error other than EINTR should not be silently treated as success. The reap should honour the deadline, killing and marking the run timed out if the child outlives it, rather than blocking in `waitpid`.

Other tests lean on the same harness. Spillgrid, which never reads stdin, should finish promptly with a megabyte waiting unread, even if `errno` held EAGAIN beforehand. The other call sites of `put_byte`/`write_text`, and whatever closes stdout at exit, probably need a look so that no second report remains.